When a money request (a withdrawal, a payment into 鲸鲸宝, a fund purchase, a transfer out of 鲸鲸宝, or the check of a lost answer's outcome) is still out and the user leaves its screen, its spinner rightly goes. It is wrong that the spinner does not come back when the user returns to that screen, by the bar's back or after the gesture unlock, while the request is still out. The user then sees a form that looks idle while money may still be moving. Back on its screen, the spinner should turn again exactly as it did before, until the answer comes or the request's time runs out.

Right now the spinner tests only pin down half of the rule. In the unlock case of `NoSpinnerTurnsOverWhatShowsOnceTheScreenLeaves`, once the pattern is drawn and the screen is in front again, the case falls through to "no spinner" and "time passes, nothing brings a spinner back." The covered-check test ends the same way: back from the page, no spinner. So the suite treats "the spinner never returns" as correct. The user is then left on a withdrawal or purchase form with nothing turning while its request is still pending.

The rule I want is that a spinner belongs to its screen. It goes when the screen goes and comes back when the screen comes back, for as long as that screen's request is still out. That rules out two shortcuts. The first is leaving the HUD up while the screen is covered. The existing rows forbid a spinner over a pushed page or over the unlock, and I keep those assertions. The second is showing some generic spinner on return. The fund purchase uses a window text HUD that takes every touch, and the others use the progress HUD with a given status and mask. Returning a different look would be a different spinner. The test therefore compares a string built from the HUD's kind, status and mask plus any window text HUD labels before the user leaves and after they return, and asserts the two are equal.

Timing matters for the new rows. The unlock only appears after more than 10 s away, and the client gives up at 12 s. So I answer each request 11500 ms after it goes out, and I assert `pendingCount() > 0` on return, so a row that answers too early fails loudly instead of passing vacuously. After advancing by that delay, the answer's screen should show: the withdrawal's waiting text, "转入成功", "后台处理中", or "转出申请提交成功". No spinner should remain, and the server should have seen the money request exactly once. That last assertion guards against the restored form being re-sent.

The rows cover only the ways a user actually has. The fund purchase's window HUD blocks touches, so it cannot open a page and only gets an unlock row. 转出 opens no page over itself, so it also gets only the unlock. Withdrawal and payment get both the forgotten-password page and the unlock. For the transfer-out check row, the redeem call gets an HTTP 500, and the check is the second load of the available amount, answered late. I assert two requests to `kAvailablePath` so the row really exercises a running check and not the form's first load.

The existing tests change in the same direction. In the unlock case, back on the screen, the row's spinner is expected again. Then, once 60 s have passed and the request's own time has run out, nothing is expected for good. The covered check now expects `OutcomeCheckView::kCheckingStatus` when the user returns from the page, and nothing after 60 s. The session-end ways stay as they are, because those screens are gone or end up under the login.

To build these rows I need to drive a fund purchase and a transfer out through their real forms. The fund form filling already exists inline in the money app tests, so I'll move it into a shared support header along with `push` and a transfer-out filler, and include it here. The transfer-out form's handling of an available-amount load that is still on its way probably needs its own unit coverage, since the check row depends on the form not judging against an amount that never came.